The report test for the seven-day window is split into two loosely related scenarios. One checks the Buddhist calendar but never crosses a date boundary between UTC and the local zone. The other checks a zone ahead of UTC but only in the Gregorian calendar, and never reaches the oldest day of the window. Neither shows that a day with no file in the middle of the window leaves no separator. I want one scenario that pins all of this together, so that a regression in zone handling, calendar naming or the window edges cannot slip past.

The Report test, SevenDaysNewestFirstInTheLocalesCalendarAndNothingElse, has two independent blocks. The first writes seven consecutive Buddhist-era day files in a th_TH / Asia/Bangkok locale, plus a few outside ones, and asks for the report at 08:00 Bangkok time on 1 January 2027. That instant is still 1 January in UTC, so this block never shows that the day is taken in the locale's time zone. The second block uses kBerlin with 23:30 UTC on 4 December. Berlin is already on the 5th, so it covers the zone shift, but all its day files are Gregorian, all fall inside the window, and nothing sits at or just beyond the seventh day.

I plan to fold both into a single folder under th_TH / Asia/Bangkok. I will ask for the report at 20:00 UTC on 31 December 2026, which is already 1 January 2570 in Bangkok. Every property then has to hold at the same time. The newest day must come from the zone, and its name must come from the calendar. Without the zone, the report would start on 31122569 and the 01012570 file would be lost. Without the calendar, Gregorian names like 01012027 or 31122026 would sneak in. I could keep two blocks and just add more files to each, but then each block would still test only part of the behaviour. One case that can only pass if everything is right is stronger.

The layout I have in mind is as follows. The newest day, 01012570, gets two lines. 31122569 is empty. 30122569 is a directory, so it cannot be read. 29122569 ends in a stray byte that must come out as the replacement character. 28122569 and 27122569 get no file at all. 26122569, the seventh and oldest day, holds one line. Outside the window I add the eighth day 25122569, the two Gregorian names, and an 01012570.txt with the wrong extension. The expected text follows from this. The newest day's lines and its separator come first, then one separator each for the empty, unreadable and broken days, with the broken day's salvaged line and the replacement character before its separator. The two missing days add nothing. The oldest day's line and its separator come last. This pins both window edges, the newest-first order, and the rule that a missing day contributes no separator. That rule gets a sentence in the test comment as well.

The missing-folder and empty-folder checks still hold, and both should give an empty string. The report lambda keeps the same shape, capturing the folder and taking the path, so those two early expectations read the same.

Once the Berlin block is gone, kBerlin has no use in this test. I will remove the constant, but first I need to make sure no other test in the file uses it, or the build breaks. Nothing in assembleReport itself should need to change. This is a sharper test of behaviour that should already be there, and if it fails, that failure is the finding.